The TCP reachability probe, the TCP connection and the UDP probe socket are each written out separately for every platform. Every platform file carries its own copy of the connect-start, connect-finish, readiness-wait and close logic, and only the system calls underneath really differ. The copies can drift apart, and a fix in one is easy to miss in another. I want one shared implementation of these three pieces, with each platform supplying only the thin socket calls it has to. Probe results, connect timeouts, stop checks and non-blocking behaviour must stay as they are today.

Today the Windows file and the Linux file each hold a private set of helpers: `setNonBlocking`, a readiness wait (`waitOnce` on `select` for Windows, `pollOnce` on `poll` for Linux), `connectSucceeded`, `startConnect`, `finishConnect` and `closeHandle`. The connect logic is the same in both. Start a non-blocking connect and get 1 (connected), 0 (in progress) or -1 (failed). If it is in progress, wait for writability through `waitSliced`, then read `SO_ERROR`. The parts that truly differ are the `connect` error codes (`WSAEWOULDBLOCK` against `EINPROGRESS`/`EINTR`), the wait call, the option setters and the close call.

My plan is to declare a small set of primitives in a shared header, inside a `detail` namespace: `openSocket`, `closeSocket`, `setNonBlocking`, `setFlag`, `bindToAnyAddress`, `startConnect`, `waitOnce` and `connectSucceeded`. Each platform file implements them, and `probeTcp`, `TcpConnection` and `UdpProbeSocket` move into the shared file beside `waitSliced`. I considered leaving `finishConnect` per platform, since both copies already match, but it only combines `waitSliced` with two primitives, so it belongs in the shared file. Broadcast and reuse-address go through one `setFlag` call taking an enum, which keeps each platform's option size inside that platform: Linux needs int-sized options, while Windows used a `BOOL` setter.

Behaviour has to stay the same. `probeTcp` returns `noSocket` when the socket can't be opened or made non-blocking. It then starts the connect and switches the socket back to blocking, as the probe has always done, and returns `blockingModeFailed` if that switch fails. It reports `reachable` only on an immediate connect or on a finished wait confirmed by `SO_ERROR`. A failed start counts as `unreachable`, and the socket is closed on every path. `TcpConnection::connect` stays non-blocking so that `receive()` never waits. It closes any earlier handle first, and on failure it leaves the handle at -1. `UdpProbeSocket::open` requires both the broadcast flag and non-blocking mode to succeed. The reuse-address flag is best effort. The bind decides the result.

Some things need care in the per-platform primitives. `waitOnce` must still return -1 for an invalid handle. On Linux, an `EINTR` from `poll` must still count as 0 so that the sliced wait keeps going. On Windows, `select` must keep the exception set so that a refused connect shows up. The Windows file used to start Winsock from the TCP paths, so the Winsock startup probably has to move into its `openSocket`, and I need to check that it still runs before the first socket on every route. The Linux `openSocket` now adds `SOCK_CLOEXEC`, so I should confirm that is what the earlier socket calls used. I also need to check that `socketAddress` stays private to each platform file.

Tests should cover four things. A probe to a listening local port should return `reachable`, and a probe to a closed port should return `unreachable` without waiting out the timeout. A stop check that fires should end `finishConnect` early. A failed `TcpConnection::connect` should leave the object closed and safe to close again. `UdpProbeSocket::open` should succeed on a free port and can be called twice on the same object.